The sales export window wires its "查询" and "导出到excel" buttons by looking them up by object name string after creating them. A typo or a renamed button silently leaves a button dead, with no compiler warning. The buttons should be wired directly to the widgets that were just created, so a broken link fails to build.

Right now SalesExportWindow creates its two picture buttons with make_report_picture_button, named "图形按钮2" and "图形按钮1", and throws the returned pointers away. It then calls on_click with the same name strings. That helper probably finds the buttons by object name, so the link between a button and its handler is only as good as two matching string literals. If a name drifts, the button does nothing, and nothing flags it. make_report_picture_button already returns a QPushButton*. The direct fix is to keep those pointers as load and export_button and connect each one's clicked signal to a lambda: load_sales_export_lines and export_sales_lines, exactly as before.

After that, on_click.h is no longer needed in this file, so I drop the include. The object names stay as they are, in case anything else looks them up. The same swap is going through the other windows too. Where a plain button and a picture button share a handler, I'll use a pair helper, but this window has only single buttons. A test should create the window, click each button, and check that the matching action runs once.